Showing a player in the player panel sets about a dozen text controls each time. Many of them already show the same text, such as the labels for his class or an empty OF2 line. Each set still goes to the window server to store the text and repaint the control. That is wasted work and can cause flicker when browsing players. Static texts that already show the wanted text should be left alone. Edits and combo boxes must behave exactly as they do now.

Today UI_SetText sends WM_SETTEXT to the control every time, whatever it shows. For a static label that means a round trip to the window server plus a repaint, even when nothing changes. The player panel calls this many times per player, so the redundant sets add up. Reading a control's text stays within our own process, so comparing first is cheap: get the class name, and only for "Static" (compared case-insensitively) check WM_GETTEXTLENGTH against the length of the new text. If the lengths match, read the text into a buffer of length plus one and compare exactly.

I could skip the set for every control type, but edits are different. An edit sends EN_CHANGE for every text set into it, and the window's commands react to that. Skipping a set there could silently change behaviour, so edits and combo boxes are always set. If the class name cannot be read, the helper returns false and the set goes ahead. That failure path should always fall back to the old behaviour. Tests should check three things. A static given the same text is not repainted. A static given different text of the same length is updated. An edit given the same text still raises EN_CHANGE.